When a message object or an array of messages is serialised to JSON and no stream is given, the call returns the no-input code but leaves the object's last-error text untouched. A caller who then reads the error text sees whatever an earlier failure left there, which is misleading. Every failing call should leave a text that describes its own failure, here "no stream given".

Today `Write` and `WriteElements` return `kMsgJsonNoInput` as soon as `out` is null. They look up the object's error string through `MsgCatalogAccess::LastError` only afterwards, just before calling `Finish`, so the early return never touches it. The comment above `Write` already says a failure text is stored even on a const object, because the text is the object's report to its caller. The missing-stream path breaks that rule. The test makes the point: after a failed call, `LastError(reject)` would still hold the text of the failure before it.

The fix is to fetch the error reference first, with the same `const_cast` as now, and then, when `out` is null, set it with `SetErrorText` to "no stream given" before returning the same code. I keep the return code as it is, so callers that check codes see no difference. I could have routed the null case through `Finish`, but that would build a buffer and writer for nothing. The tests should check `LastError` right after a null-stream call, on both a single message and an array, and a later successful call should still append to the stream as before.